The Gang test for a silent database server builds its own listening socket on the loopback address inline: bind, listen, read back the port, build a postgresql URL, then close the socket by hand. The store tests already have a helper for exactly this hung-server fixture. That duplication should go, so that both test files get their silent server from one shared place and stay in step.

Today ASilentDatabaseServerHoldsNoBoardAndCtrlCEndsAtOnce opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens with a backlog of 64, and formats "postgresql://qmb@127.0.0.1:<port>/qmb" from getsockname. After the run it calls close(fd) itself. The store test file has a SilentServer class that does the same thing, with its destructor closing the fd. I am moving that class into a shared SilentServer.h that both files include, and deleting the local copy from the store tests. The class body should stay as it is, EXPECT_EQ checks included, so the store tests behave as before.

In the Gang test the socket has to close at a specific point: right after Run returns and before the assertions on the exit code and timing. The old code shows that ordering with its explicit close(fd). A plain local SilentServer would only close at the end of scope, so I hold it in a std::optional built with std::in_place and call reset() where close(fd) used to be. Going through Url() keeps the URL format exactly as it is now. One behavioural difference: the inline code used ASSERT_EQ on bind and listen, and the shared class uses EXPECT_EQ, so a bind failure is still reported but no longer stops the test early. I accept that. The socket headers this test needs may now come in through the new header, which is worth checking. The test's assertions stay the same.